The terminal view class currently does everything. It holds the screen buffer and rendering, and it also owns the connection, the reconnect wait, paced pasting, keep-alive, the address and serial-port dialogs, the board tools and the download dialog. It reaches straight into the application object and the main frame. This makes the view hard to build or test on its own, and every connection concern ripples through it. Connection handling should live apart from the view. The view should depend only on the platform, the resources, a copy of the settings and an abstract window that hosts it. Users should see the same behaviour as today.

Today CKestrelView is built from CKestrelApp. Its constructor pulls the settings, the platform, the event loop and the resources out of the app. It owns a ConnectionPtr m_pSocket, an m_bConnected flag, a CReconnectWait, a CTimerSet for the remote-terminal commands, a CPastePacer and a CDownloadDlg. It implements IConnectionEvents itself, and its connection handling lives in net/ConnectTarget.cpp. It keeps a raw CMainFrame pointer for the status pane. It also defines WM_CONNECT_STATUS and OnConnectStatus. As a result, nothing about the view can exist without the whole application and frame, and the header includes four things only the connection needs.

My plan is to move the connection side into a CSession that the view owns. That covers the socket, the reconnect wait, the pacer, AddSeparator, RefuseInput and the connect status. The view keeps what is truly its own: the buffer, the keyboard, rendering, history, selection and the find bar. The session talks back through ISessionEvents. OnSessionData feeds OutputText, OnSessionSeparator writes a separator line with its time, and OnSessionEvent carries the rest with a timestamp. I prefer this over merely swapping CKestrelApp for a narrower app interface. That narrower swap would leave the socket and timers inside the view, and the frame's switch would still call view methods for keep-alive, address and stowage. Those commands belong to the session or the frame. The frame is moving to a command table with onFrame and onView handlers anyway, so the view no longer has to expose them.

The frame becomes an IViewHost. SetHost replaces SetParentFrame and passes the host on to the session as well. MessageBox goes through the host and returns 0 when there is none, so a view made in a test without a window does not crash. The view stops exposing Platform(), App(), GetParentFrame() and FormatString. Paste formats IDS_PASTE_ASK_PACE directly with FormatText instead.

Member order matters. CSession takes a reference to m_settings, and the comment says it reads them at every connect. So it has to be declared after m_settings and constructed from the view's copy, not from the caller's record. I will put it last and note why. The paste path keeps its rules. A second paste while one is paced is still refused, now through m_session.IsPasting(). The all-or-nothing SendRoom check now asks m_session.Connection(), which may be null. A null connection lets the paste through, as the old m_pSocket null check did. OnCmdPasteSettings and OnPasteProgress leave the view, probably for the session or the frame's command table. I still need to confirm they remain reachable from the menu.

Other files follow from this. The construction file drops its includes of KestrelApp, DownloadDlg and Format. The frame constructs its own timers and dispatches through FindCommand. Everything that called view->ConnectTarget, IsConnected, IsWaiting, SendString or OnBoardReset has to move to view->Session(); the download dialog, the status-bar fitting and the keyboard path are the likely callers. The settings header now comes from settings/ rather than app/, and res/Resources.h is included directly because the view holds a CResources reference.

Tests should build a view from a fake platform, resources and a settings record, with no host. They should check that MessageBox returns 0 and nothing crashes. Data reported by the session should appear in the buffer, and a separator event should add a line carrying the given time. A paced paste should block a second paste, and a paste larger than the connection's SendRoom should show the error through the host and send nothing. A check that settings changed in the view are what the session uses on the next connect would pin down the member order.